A saved query or SQL file that contains a NUL character gets cut off silently at the NUL. The editor shows only the part before it, Run sends a truncated script, and Save writes that truncated text back over the file. Such a file should be refused with a message that names its line, and nothing else should change.

Today three paths read query files. TfrmSQLDesign::LoadQuery calls TWideStringList::LoadFromFile and then puts the text into the memo. It does this after it has already set QueryName, QueryFile and the caption. LoadSQLFile decodes a file into the memo. RunSavedQuery hands the loaded text straight to ExecScript. The editor and the client library both stop at a NUL, so everything after it is dropped without a word. The worst case is Save, which then overwrites the file with the cut-off text. I want a shared helper in this header that loads a saved query's text and refuses it if it holds a NUL. I also want a separate check that LoadSQLFile can call, because it decodes through code pages itself. A third function builds the message, so the tests can compare the exact text. The line number counts CR LF, LF and a bare CR each as one line end, so CR LF must not count twice.

In LoadQuery the read has to come before any state changes. That way a refused file leaves the window as it was. An EConvertError is rethrown so the window does not open at all. Other read errors are still shown as before. Tests should pin down several things. A NUL in the first position gives line 1. A NUL after CR LF, after bare CR, and in UTF-16 input each give the right line. The memo keeps its text, no design window opens, and the file's bytes are unchanged.